The print preview window does not scale its preview border with screen density. At larger font or DPI settings the side panel widens, but the border around the preview stays at 8 pixels, so the layout looks off. The preview and the image editor also each ask the toolkit for the screen density in their own way, so the two windows can disagree, and tests cannot choose a density at all. Both windows should lay out at one density that the platform can supply and tests can set. Panel width, minimum and default sizes, and the preview border should all scale from 96-dpi design sizes.

Right now the print preview has its own `screenPpi()` helper. It reads `logicalDotsPerInchX()` from the primary screen and falls back to 96 when there is no screen. That value feeds four things: the model's constructor, `defaultPreviewPlacement`, `minimumPreviewSize`, and the side panel width, which is `kPanelWidth * ppi / 96` rounded. The preview box margin is different. It is plain `kPreviewBorder`, 8 pixels, at every density, so it is the one measure that ignores density. The image editor has its own near copy, `screenPixelsPerInch()`. That one uses `logicalDotsPerInch()` rather than the X value, and its `scaled()` repeats the same lround arithmetic.

That gives two problems. The preview border does not scale. And density has no single source: each window asks the toolkit directly, in slightly different ways. A test has no way to say "lay out at 144 dpi", so the scaling behaviour cannot be pinned. The `Platform` struct is the natural seam, because both windows already receive it. I will give it a `pixelsPerInch` field where 0 means "ask the toolkit's screen". Production code can leave it alone, and tests can set it.

I will put the density logic in a small shared header instead of keeping one helper per window. One function resolves the density from the platform value, falling back to the toolkit when it is 0. Another scales a 96-dpi design length, and it replaces both hand-written lround expressions. I want the two windows to agree on which screen call they use, so I will resolve that in the shared code. I need to check whether the existing fallback to 96 for a missing screen is kept there. In the preview I will resolve the density once in the constructor body and reuse it for placement and minimum size, and the model will get its own resolution in the initializer list. In `buildControls` I will scale both the border and the panel width from it. The panel still keeps the larger of its scaled width and its `minimumSizeHint`, so large fonts widen it rather than clip. In the editor, `pixelsPerInch_` comes from the platform, and `scaled()` delegates to the shared function. That also changes its cursor scale.

Rounding needs a look. The shared function should match the old lround behaviour, so results at 96 dpi stay identical. At 96 the border stays at exactly 8 and the panel at 162. The comment on the preview box should now say the border is 8 pixels at 96 dpi. Any other code that builds a `Platform` gets 0 by default, so it keeps toolkit behaviour.

A test should set `platform.pixelsPerInch = 144`, open and show the preview, and check two things. The panel holding the Defaults button should be 243 wide, which is 162 × 1.5. The paint box should map to (14, 14) in the window: a 12-pixel border plus the bevel's one-pixel line and one-pixel margin. That pins both the new border scaling and the platform override.